UDP receivers drop datagrams when a sender fires a burst faster than the application drains the socket. The default receive queue is too small to hold, say, a few hundred MPEG-TS-sized datagrams. Callers need to be able to ask for a larger receive queue on a UDP socket through ZPR_UdpSocket_SetReceiveBufferSize, and have it take effect. Then a burst that fits in the granted size arrives intact instead of being silently lost.

The UDP socket API gives callers no way to grow the kernel receive queue. A receiver that is busy for a moment loses whatever overflows the default buffer, and bursty traffic such as many 1316-byte datagrams back to back is exactly what overflows it. I am exposing ZPR_UdpSocket_SetReceiveBufferSize so the caller picks the size. That size is requested on the socket and the call reports ZPR_SUCCESS or failure. The implementation lives outside this test file and still needs its own look. The system may cap the request, so the function can only promise to ask. Whether it should report the granted size as well is worth thinking about.

The test has to prove the larger queue really holds data, not just that the call returns success. It sizes the queue at 1 MiB and sends 300 datagrams of 1316 bytes (about 395 KB) without reading, then an "end" marker. It then drains the queue and counts, expecting all 300 to arrive. The kernel limit in /proc/sys/net/core/rmem_max can be lower than 1 MiB, so the test reads it and skips rather than fails on such systems. The receive loop stops on the marker, a timeout or an error, so a lost datagram shows up as a short count and does not hang the test.